The memo editor marks its wrap points with byte 141. That is also "ì" in code page 850, so a caller cannot tell a typed "ì" from an automatic wrap. The saved result should tell callers exactly where the editor's own soft returns are, without callers having to inspect the bytes. After Esc it should report none.

Today MemoEdit gives back a MemoResult with only the text and a saved flag. The soft return is written into the text as byte 141. A caller that wants to strip or convert wraps has to search for that byte, so it also hits every "ì" the user typed. Portuguese text, probably the mail bodies the new mailing screens send, can contain that letter. I could pick a different soft-return byte, but any byte in code page 850 is a printable character, and existing stored text probably already uses 141. So I'll keep the byte and have the editor report the offsets it inserted, in a vector of size_t called soft_returns on MemoResult.

The offsets must index the final saved text. After Esc the list must be empty, because the original text is returned. The test types "aquì quick brown ì" into a width that forces wraps. It then checks that the saved text has kSoft only after "aquì" and after "quick", that soft_returns is exactly {4, 11}, and that the typed 141 bytes are not listed. A second run ending in Esc expects an empty list.